We report errno failures with a readable error code and description, but Windows API failures (the codes from GetLastError) have no matching text. Callers such as the process-launch code need those failures reported in the same "(Error code 0x…) description" form, without stray line breaks.

Today `systemErrorText` reads errno and gets its description from `strerror_s` into a 2048-byte buffer. It then builds the "(Error code 0x%x) " prefix inline with `snprintf` and joins the two. I need the same result for a Windows error code. So I move the prefix-and-join step into a file-local helper taking an `unsigned long` and format with `%lx`. The errno path passes its value cast to unsigned, so its output should stay the same. The header comment already describes that form, and the new declaration points to it.

For the Windows text I use `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`, so placeholder-bearing messages are not expanded. The system's messages end in CR/LF, and the report adds its own line break, so I trim trailing '\r' and '\n' using the returned length. If the lookup fails, the length is 0 and the zeroed buffer leaves just the prefix, which still carries the code. The process code now preserves the last error (it sets ERROR_NOT_ENOUGH_MEMORY, and the handle owner keeps the error across closes), so it is probably the caller. A test should check a known code such as ERROR_FILE_NOT_FOUND: the text should start with "(Error code 0x2) " and have no trailing line break. A second check should cover an unknown code.